When I press Escape in some of the grid's in-place editors (the combo list, the masked edit with a button, the unit edit, linked editors), the cell does not always keep the text it had before. The editor first shows the text in its own form: a mask fills its blanks, a list cannot hold a text that is not among its items, and a unit edit splits value and unit. That form then gets written back. Escape should leave the cell's text exactly as it was, for every editor kind.

Today `FinishCellEdit` ends an edit the same way however it was triggered. For `edComboList`, `edMaskEditBtn`, the unit-edit kinds and the `FEditLink` path, it calls `SetEditorCellValue` with the editor's current text. The Escape handlers in the editors first reset the editor to the cached cell text (`FCellCache` or `GetCurrentCell`), so this looks like a restore. It is not exact, because the editor reshapes what it was given. Resetting more carefully would not help, since the reformatting happens in the editor itself. The honest fix is to not write at all when the edit is being cancelled.

So I'll have the grid carry a cancel state, `FCancelEdit`. Each Escape path sets it just around the call that ends the edit: `TEditLink::EditKeyDown`, `TGridCombo::KeyDown` around `HideInplaceEdit`, and the edit-button and unit-edit `KeyDown` around `DoneInplaceEdit`. Each path clears it straight after, so a later Enter or Tab still commits. Inside `FinishCellEdit`, a local `write` flag, probably the negation of the cancel state, guards each `SetEditorCellValue`. The hide, disable and close steps stay unconditional, so the editor still goes away.

The combo's existing check after hiding, which compares the cell with `current`, should then find nothing to fix. It needs a look. Tests should add an Escape round to the every-kind test, including opening by click. They should also cover texts the editor cannot hold, such as a partial mask value, a malformed numeric value, and unit texts with and without a unit, and expect them back word for word.